The sequence-reading code and the command-line sequence command are not laid out the way the project's formatter lays them out. Some long lines run past the line-length limit, and some wrapped expressions are broken in odd places. I want these files to come out unchanged when the formatter is run. The program's behaviour and every message text must stay exactly as they are, so that format checks pass and later diffs stay readable.

In ReadSequence there are two diagnostics that are built inline. The first is the error pushed when the text does not end in ')'. It picks between the "nothing may follow it" message and "the '(' of the sequence is not closed", depending on whether a ')' exists after the open paren. The second is the note inserted at the front that reads "read … as … (N residue(s))". Both are hand-wrapped in a way the formatter would not produce. The ternary's branches hang under an unrelated field, and the insert call keeps its first argument on the opening line even though the brace initializer then has to wrap awkwardly. In the command file, ChargeOf, the formix_sequence_read call, the error Tell and the summary text line have the same problem, and the summary line clearly runs well past the limit.

I only re-wrap these lines, the way the formatter would lay them out. I move no expression into a helper and rename nothing, because that would mix a behaviour-neutral change with a refactor. The things to be careful about are the string concatenations. Each literal, including "...): nothing may follow it" and the " residue)" / " residues)" choice, must stay byte-for-byte the same, and each operator must stay in place, so the messages don't change. The existing tests that check diagnostic text, offsets and lengths for unclosed and trailing-text sequences should still pass with no edits. A formatter check over the file is the useful guard against this drifting again.